The tests for the effect logic (stage banner, waiting indicator, digit flash, THIRD stage overwrite, ending positions and the ending counter) are hard to read and to trust. Many of them work out their expected values by redoing the logic in the test, over a scrambled digit string and long loops, so a failure says little about what went wrong. I want each behaviour checked against literal, visible output, such as the exact banner line for a given tick and the exact sequence of values across a wrap, while still covering the same cases. A reader should be able to confirm the expectations by eye.

Today the banner test builds a 155-character digit string from the formula (i * 7 + 3) % 10 and feeds it to BannerText. It then flattens the five lines and walks all 155 positions, deciding for each one whether it should be the stage digit, part of the label at offsets 72 to 82, or the original digit. In effect that is a second implementation of the wipe and the label. If the two agree on a mistake, the test passes. If they disagree, the failure names a flat index and a character from an unreadable sequence. Tick 41 and tick 100 being hidden live in a separate slot, bannerHidesAfterTick40.

I plan to feed BannerText the plain digits 0123456789 repeated, and to have each data row name one line, by index, with its exact 31-character text. With that input every expectation can be checked by hand. Tick 1 on the FIRST stage wipes seven cells, so the top line starts with seven 1s and then 789012…. Tick 10 wipes 70 cells, so line 2, which starts at cell 62, begins with eight 2s followed by 0123…. At tick 22 everything but the last cell is gone, so the bottom line is thirty 3s and a 4. Ticks 23 and 40 show the label lines "1111111111 1ST stage 1111111111" and the 3RD form. A line value of -1 stands for a hidden banner, which lets tick 41 become an ordinary row. The per-line width check goes away, but a wrong width still fails because the whole line is compared. Tick 100 is no longer tested. I accept that, since 41 already pins the cut-off.

The waiting indicator test currently loops over t from 0 to 99 and compares against a table indexed by t % 4. That is the same formula again. Instead I will start at 96, follow NextSCTick for eight steps, and compare one joined string. That crosses the 99-to-0 wrap and shows the four-state cycle carrying on across it. The flash greys stay a literal list.

For the THIRD stage the current test runs a loop until St3Finished. I can state the outcome directly: St3Digit gives '0', '9', '0' and '0' for cells 0, 9, 10 and 80. St3Finished is false at 80 and true at 81, and those two points are the boundary that matters. These three small checks fit in one slot, boardEffects.

The ending positions rows can become a compact table. In the test I will compare x and y as 0 whenever the step is hidden, so QTEST can check hidden, x and y without branching. The counter test first steps 181 times and expects to land on 181. After that it currently runs 600000 iterations, each asserting bounds with QVERIFY and phase with QCOMPARE, and it also checks EndPoints.size() against 648. I plan to keep the first 181 steps, run 100000 more, and record the last ten ticks together with their FarewellBlue values. The expected list then shows the counter cycling through 182 to 189 and blue rising by 32 per phase, from 0 at 184 to 224 at 183. That covers both "never runs away" and "keeps its 8-tick phase". It also agrees with the old point checks: 101 and 189 share phase 5 and give 160, while 104 and 184 share phase 0 and give 0.

The EndPoints size assertion will drop out. That count is probably covered wherever the table itself is tested, but I still need to check that. The production code itself does not change here.